Private save folders (named like .kq-save-…) that an interrupted save leaves beside the model are only cleared at the next save. That save may never come, for example after a full disk or when the viewer was closed. Loading the model should clear them too. A folder that another instance's save still holds locked must stay.

Today load_model sets up the model folder, archive and database paths and then goes straight to finding the archive database. The cleanup of abandoned save folders runs only on the save path. A user who only opens and views the model keeps the debris indefinitely. I want remove_abandoned_save_folders(model_folder) to run in load_model as soon as model_folder is known, before the archive is searched. That routine already skips folders that another instance holds locked, so a concurrent save is not disturbed. Keeping the save-time call still covers folders left between loads.

The test for interrupted saves should pin this down. Right after load_model, the folder should hold only .kq-save-busy next to house.ifc, house.kqf and house.sdb. Then I create a fresh .kq-save-left2 before saving, to show that save still removes leftovers while the locked busy folder survives both. Separately, I'm moving the delete-if-unopenable logic from load_model into open_database, guarded by file_lock::unused. Other tests cover that.